Three calls in the XYZ tile source are not wrapped the way the project's formatter wraps them: building the RGBA mosaic in `layTiles`, decoding and writing each upstream tile, and making the tile collector in `XyzSource::gather`. As a result, running the formatter over the file produces churn unrelated to any real work, and reviews of nearby changes get cluttered. I want these statements laid out exactly as the formatter would leave them, with no change to what the code does, so that later edits here show only meaningful differences.

`layTiles` builds one mosaic dataset per run of tile rows with `rgbaDataset`. For each tile it decodes the upstream bytes with `decodeRgba` and copies the pixels into place with `writeRgba`. `XyzSource::gather` creates a shared `Collector` whose last argument is a lambda that packs the covering range, the tile size and the fetched files into a `TileSet`. All of this behaves correctly. The problem is only that these statements break their arguments at different points than the formatter chooses, so the next formatter pass would rewrap them anyway.

I plan to let the formatter settle the layout rather than hand-tune it. The `rgbaDataset` call keeps as many arguments as fit on the first line and puts `transform, mercator.get()` on an aligned continuation. The `decodeRgba` assignment starts on the same line as `auto rgba =`. In the `if` with an initializer, the break moves to just after `auto laid =`, so that `writeRgba` and its first offsets fit on one line, while the `!laid` condition stays on its own line. For the collector, the break comes after the `=`, and the lambda body is indented under the call's open parenthesis. That looks deep, but it is what the formatter produces, and fighting it would only reintroduce the churn.

The main risk is a token changing by accident. I need to compare the before and after versions token for token. The arithmetic casts `static_cast<int>((x - r.west) * side)` and `(y - top) * side` must keep their parentheses. The capture list `[range, size = tiles_.tileSize]` must stay as it is. The comment about decoding the remaining tiles so that damaged ones all leave the cache must not be reflowed. The surrounding logic also stays as it is: the `failed` bookkeeping, the `continue` and `break` inside the tile loop, and the loop in `gather` that calls `askTile` with `wrapColumn`.

Other files change alongside this one, including the upstream answer handling and the WMS tests. None of that touches this file's logic, so nothing here needs to follow along. No new test is needed. The existing XYZ source tests should pass unchanged, and running the formatter over the file afterwards should report no differences, which is the real check that the layout is settled.